When the page converts a point file to "Kartoval text", it writes only shot point, X and Y. Every other field on each line is dropped, the header line is discarded, and a shot point that is not a number (a text point ID) stops the run. Users have no way to keep their extra columns.

If the output box names the input file, the replace question does not say what will be lost. If an existing output name is typed into the box instead of picked in the Output File dialog, that file is overwritten without any question.

The reported run time also counts the time the user spends answering a question.

A "Keep other columns" option should write each line whole, as kartoval-convert does. The replace question should say what will be lost. A typed name that already exists should be confirmed before it is replaced. The time spent on a question should not count in the run time.

Today `pageOptions` has two paths. For CSV, GeoJSON and KML it returns early with the options kartoval-convert would use, so every field is kept. For "Kartoval text" it sets `ShotPointColumn` and turns off `KeepHeader` and `KeepBlankLines`, so only the page's three columns survive. What users want with "Keep other columns" is the kartoval-convert behaviour in the text format. So I send `settings.KeepColumns` down the same early path as the other formats rather than building a third set of options. On that path I also set `FieldDelimiter` to `Delimiter::Auto` so the delimiter is detected the way the command line does it. I still need to check what the default was before, to be sure CSV and the map formats don't change.

The header flag in the summary has to follow this. With the columns kept, the header is written, so `HeaderDiscarded` must be false when `KeepColumns` is set. Otherwise the summary would claim a line was dropped that is actually in the output.

For a text point ID that fails, `failureOf` already builds the number error. I pass it the shot point column from the options and append `kKeepColumnsHint` only when the failing field is that column. On the kartoval-convert path `ShotPointColumn` is probably never set, so the hint cannot appear there, where it would be wrong. A bad longitude or latitude should not suggest the checkbox either, which is why the hint is tied to the column rather than to every number error.

The replace question needs to describe the loss, so I'm adding `LostColumnsText`. It reads the input and finds the widest line, counting blank-separated fields and skipping the first line when "Skip first row" is on. It then counts the distinct columns the page reads that fall within that width, since the shot point, longitude and latitude columns could coincide. The difference is the columns that will be lost, and the header is mentioned when one is skipped. It returns empty when nothing is lost, so the plain question stays as it is. It is asked only for the page layout; with the columns kept or another format, nothing of that kind is lost. Edge cases:
- An unreadable input gives empty text, and the real run reports the error afterwards.
- One extra column reads "the other column" rather than "1 columns".
- A file with only a header and "Skip first row" on still mentions the header.

The Output File dialog asks before replacing a file, but a typed name bypasses that. The settings now carry `OutputTyped`. When the output is not the input, the run is not Show-only, and the name was typed, I check `std::filesystem::exists` using an error code so a stat failure does not throw. If the user declines, I return an empty notice, the same way the same-file refusal does. The UI side has to set `OutputTyped` correctly; that still needs a look, along with whatever adds the checkbox.

Both questions go through one `ask` wrapper that adds up the time `confirm` is open, and `Seconds` subtracts that total. That keeps the summary honest without having to move the start of the clock.

Tests should cover:
- The exact lost-columns sentence for a file with extra columns and a header, and empty text for a plain three-column file.
- The hint appended only for a non-numeric shot point.
- `HeaderDiscarded` false with `KeepColumns`.
- A typed existing output left untouched when the answer is no.
- `Seconds` excluding a slow confirm.